When a paragraph holds an object mark (image or frame placeholder) in a font of its own between words of another font, the RTF writer still emits that font and its format switch, though no text is written. The output should write neither the font nor the format for such marks, so "a", mark, "b" saves as plain "ab". Saving and reloading should then give identical output.

Today writeText skips 0xFFFC, 0xFDD0 and 0xFDD1, so an object mark writes no characters. Its fragment's char format is still collected for the font table, and the paragraph writer still visits the fragment and switches format for it. The result is that the font table lists Courier, and the words around the mark are split by a format change, \f1 and back to \f0, with nothing between. A reload then drops the empty run, so the saved bytes probably differ from the first save.

I prefer skipping whole fragments that hold only these marks over stripping the format switch afterwards. The skip has to happen in two places, the format collection loop and the paragraph loop, or the tables and the runs disagree. The character set goes into one helper that both places use. A fragment that mixes marks with real text keeps its format. The test should pin that the saved output contains " ab\par", does not mention Courier, and that a reload writes the same bytes again.